When the app closes, it deletes whatever folder the work folder points at. That folder can be chosen with the "-WDir:" start-up parameter. A mistyped or careless value, such as a home or documents folder, gets wiped along with everything in it. The close-time cleanup should delete a work folder only when it sits inside the app's own "Tavrix" area under the temporary folder. Any other folder must be left untouched, so a bad parameter can never cost the user a folder.

Today DeleteWorkFiles first removes the temporary files. Then, if state.WorkFolder is non-empty, it removes code.txt and CompiledCode.bin and calls RemoveTree on the folder. Nothing checks where that folder actually is. Because "-WDir:" feeds WorkFolder through ApplyWorkFolderParameter, any path the user passes becomes a tree the app deletes at close. I want the cleanup, including the two named files, to run only when the folder lies under tempFolder/"Tavrix".

The check has to resist tricks in the path. I make the folder absolute and lexically normal, and drop the trailing separator so I have a real last name. I reject an empty name, "." or "..". I resolve only the parent with weakly_canonical, not the folder itself. That way a work folder that is a symlink is still judged by where the link lives, which keeps the existing rule that only the link is removed. A link elsewhere that points into the area is not accepted. The area path is canonicalized the same way, and I compare the two component by component, not by string prefix, so "Tavrix2" does not count as "Tavrix". Any filesystem error means "don't delete".

The existing symlink test has to move its link under Tavrix/. A parameterized test should cover a folder directly inside the area, a sibling outside it, and a path reaching out through a symlink such as Tavrix/homelink. It should assert that code.txt and the folder survive exactly when they should.